The chart save dialog and the CSV save dialog show English text that never gets translated, even when the rest of the application is being made translatable. The dialog title "Save chart as", the five chart format filters, the CSV filter and the question about replacing a read-only file are all fixed English strings. These should go through Qt's translation system under one shared context, so a translator can render them in the user's language. Choosing a format must keep working once the filter names are translated: the right suffix and the right export settings still apply.

Today this file builds its dialogs from plain string literals. The kFilters table holds the filter text next to the suffix, ChartFormat, scale and white flag. AskChartFile puts each f.text into the name filter list as it is. The filterSelected handler compares the text the dialog reports against f.text to pick the default suffix. Then the index of selectedNameFilter in the filters list chooses the export settings. SaveChartAsked builds the read-only question by concatenating quotes around choice.path. AskCsvFile sets a literal "CSV table (*.csv)" filter. None of this reaches a translator. Other parts of the application are moving to tr() and QCoreApplication::translate, so these strings would stay English while the windows around them change language.

This file has free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "ChartFileDialog", and include QCoreApplication. The help text takes the same route with its own "HelpText" context. The filter table is a static const array of const char*, so translating at initialisation would be wrong, because it runs before any translator is installed. I'll mark each entry with QT_TRANSLATE_NOOP under the same context. That keeps the field a plain const char* that lupdate still extracts, and I translate it at the point of use.

The main risk is the filter matching. Once filters holds translated strings, anything that compares against f.text has to compare against the translated form, or no match is found. In the filterSelected lambda I'll translate f.text before the comparison. The later indexOf lookup on filters already works, because filters and selectedNameFilter both hold the translated text. If indexOf fails it returns -1, and the code after it probably guards against that; that is worth a look but it does not change here. Something to keep in mind: translated filter names must still end in the "(*.png)" or "(*.svg)" pattern, or QFileDialog cannot parse the wildcard. Translators have to keep that part as it is. Three filters share the suffix "png" and two share "svg", so the index, not the suffix, must decide the format and scale. That stays the same.

For the read-only question I'll switch from string concatenation to a "%1" placeholder filled by arg(choice.path). Translators can then move the path anywhere in the sentence. The "Tarvik" box title stays untranslated because it is the product name. The QuestionSink branch is unaffected, since it receives only the path.

The CSV dialog title arrives from callers as a parameter, so those callers translate it themselves. The critical values and table windows are already doing that with tr(). Only the fixed CSV filter string is translated here. The suffixes "png", "svg" and "csv" are not user-visible text and stay as literals.

A test should install a translator, or check the path without one, and confirm the following. Picking each filter index still produces the matching ChartFormat, scale and white flag. The default suffix tracks the selected filter. The read-only prompt contains the path. With no translator installed, all visible text is exactly the old English, so existing behaviour and any string-matching tests are unchanged. The lupdate run should pick up all five filter names under the ChartFileDialog context.